The source files don't share a format. Includes are in no particular order, wrapping is uneven, and class braces sit in different places. Bring the code to one consistent style, with sorted includes and steady line wrapping, so that later changes show only real edits and are easy to review.

In this file the project headers are included in a haphazard order. The forms dialog comes first, and the file_commands headers are mixed in among the rules headers. The call to forms.dialogs().askText in openOrderCode breaks its arguments onto a second line even though the whole call fits on one line after the assignment. Other files have the same drift: class braces are on the same line, and argument lists are wrapped past a width limit of about 100 columns. That points to the code having been edited by hand rather than run through a formatter. I'll sort the project includes alphabetically by path, keeping the file's own header first and the Qt headers as a separate group after them. Then I'll rewrap long statements to the project limit.

None of this changes behaviour. The clipboard fallback to an empty QString, the call to orderCodeText, and the optional check before loadOrderCode all stay as they are. Because this is purely formatting, no new test is needed. The existing order-code and belt-source tests should keep passing after the reformat.